KML files saved by many editors, especially on Windows, begin with a UTF-8 byte order mark and often carry non-ASCII names such as Chinese place names. The KML reader should accept these files, keep the names intact in its JSON output, and not report an error.

The parameterized read tests already cover whitespace, CDATA and empty geometry. Each ReadCase wraps a Placemark in Kml() and compares the reader's JSON result with an expected string holding Points, LineStrings, LinearRings and Error. None of them starts the input with the bytes EF BB BF or uses multibyte characters in a name. A leading BOM probably breaks the reader's check for the XML declaration or root element, and the reader needs to skip it. Another file is gaining an include of <optional>, which may be part of that handling. That still needs a look.

I am adding a case that prepends "\xEF\xBB\xBF" to a Point placemark named 北京. The test should pin down that Error is empty, that the name comes through byte for byte, and that the coordinate string is unchanged. Nulls for the other arrays confirm that nothing else is produced. I am keeping the BOM as a string prefix on the existing Kml() helper so the fixture stays tiny and matches the other cases.